A connection's choice to keep an incoming frame out of the shared frame budget goes by declared length alone. So any frame short enough to pass for a requested data block escapes the budget, whatever its opcode. Only the opcode that actually answers our request should be let through. Every other frame should be counted.

Today the read packet asks its frame holder `mayHold(held, wanted)` as its body grows. When `held` is 0, `TCPConnection::mayHold` caches `awaitsFrame(readPacket_.getLength())` in `frameAwaited_` for the rest of that frame. A Peer says yes to any frame no longer than its longest asked range. It cannot tell a data block from any other frame of a fitting length, so a stranger could fill memory outside the budget with frames that merely look the right size. The fix is to hand the opcode down the chain, from `growBody` to `mayHold` to `awaitsFrame`. Peer can then refuse anything but `PeerOp::DataBlock`.

The opcode is the body's first byte. It is there before any memory is taken: either already in `body_`, or in the scratch or source bytes about to be copied. So `readBody` can supply it in both its paths, bulk and a frame at a time. The base `awaitsFrame` ignores it and still answers false. A test should send one large frame whose body grows several times, in both read modes. It should check that `awaitsFrame` is asked exactly once, with that frame's opcode.